The Ctrl+Shift+D and Ctrl+Shift+V keys only flip flags in the window state. Script errors tell the user what went wrong but not where it happened or how execution got there. Users need readable debug views: the call chain with source lines, the elements, and the variables scope by scope. These are wanted for error reports and for stops under a debugger.

Today this header offers code_view_word and code_view_code, which render code words. Nothing here turns a code position into a source line or a call chain, and nothing shows elements or variables as text. For Ctrl+Shift+D and Ctrl+Shift+V, the window's menu_key only toggles debug_view and variables_view. The VM is gaining an error_report hook that fills a trace, and a debugger that dumps views at stops. Both need text views that are independent of the window.

I am adding four functions that return std::string, so the same text serves the error trace, a dump file and any on-screen view. source_line_at gives "FILE:LINE" and, when a listing names the line, the source text as well. It should go through interp_line_at so that all position mapping stays in one place. It returns "?" when there are no line words at that position.

call_chain walks label-call levels, innermost first. Levels entered by a trigger have to be told apart, probably through the new trigger own-name that holds the WHEN handle. For those it prints "called by the trigger made at FILE:LINE, interrupting" and the interrupted statement.

element_view skips texts, because command-table names would flood the list. variables_view lists the scopes in order: common, global, script, then each level. Each value line is capped at 255 characters, and with-records are listed last pushed first.

Tests should pin the exact formats: the "%5u  " index, the two-blank indent, the "?" fallback, the cut at 255 characters, and how trigger frames are worded.